Today the only way to see what a FastFile holds is to extract all of it. Users want to open a FastFile and look through its contents: filter the entries, preview one, and extract only the chosen entries or all of them. They should reach this from the job list, from the menu, with a keyboard shortcut, and from the command line.

The resource header holds IDs for the main dialog, the program log, the update prompt, the message box and the about box. It has nothing for a window that lists what an archive holds. The new browse window needs a dialog template ID and control IDs for everything the dialog code and the tests will reach through GetDlgItem. That means a filter box, the list, a preview pane, extract-selected and extract-all buttons, and a close button. I am giving the dialog 109, the next odd number after the update prompt's 107, which keeps to the pattern of the existing dialog IDs. The controls start at 3001, a block of their own. Control IDs are reused across dialogs here (1010 appears in both the log and the update blocks), but a separate range avoids any confusion.

The resource script also has to lay out dialog 109 with these controls, and the browse dialog source has to bind them. A program test probably sends LVM_GETITEMCOUNT to IDC_BROWSE_LIST on a window titled "browsed.ff - Browse" opened with --browse. It should check that the list shows the archive's entries and that browsing extracts nothing.